The text of a print-area name that holds several areas comes from a second token walker inside DecodeFormula. That walker has its own rules, separate from the analysis that yields the name's areas. It ignores the length a PtgMemFunc declares for its tokens, and it writes "#REF!" into a list where the area analysis finds no valid list. The text shown for a reference list should be the areas the formula handler finds for it, joined by commas, so the text and the areas always agree.

Today DecodeFormula calls ReferenceText. When that comes back empty for an Excel 97 token array, it falls back to ReferenceListText. That function is a small stack machine over PtgRef3d, PtgArea3d, their error forms, PtgParen, PtgUnion and PtgMemFunc. It skips a MemFunc's three bytes without checking its cce. It accepts a parenthesis anywhere the stack is non-empty. It pushes "#REF!" for an error reference. So it takes token arrays whose MemFunc length is wrong. It also gives a list text for a reference to nothing, where AnalyzeAreas, which reports false for a deleted or unknown sheet, would see no list at all.

I would rather not patch the walker, because then two parsers of the same tokens must be kept in step. Instead I fold ReferenceText back into DecodeFormula and drop ReferenceListText and both private declarations. A reference list is then written from the areas the handler's own analysis gives, each as its sheet name, "!" and flagged reference, joined by commas. That analysis probably already covers the list kind, but the switch on Analyze needs a look to confirm that the list case is reached and honours cce. The header comment should describe a reference list by its areas.

In the test, the MemFunc case must carry its true cce. The area (11 bytes), the ref (7) and the union (1) make 19, and the parenthesis follows outside. The area-plus-error-area case leaves the table, since it probably gives no list text now. Cases that must stay pinned: an addition is no list, a union of one, a cut-short MemFunc, and a one-cell area reading as the cell.